Beaming a minute from the desktop build misbehaves. The temporary file made for a beam can be deleted on the next window activation while the sender is still reading it. A sender that fails does so silently. When no sender or viewer exists, the user gets "Could not start \Windows\…", which names a handheld path and gives no hint of what to install.

The temporary file should stay until its send has ended, and leftovers should be cleaned up at exit. A failed send should say so, with the sender's own reason. Missing programs should be named with what to install.

Today both viewing an export and beaming go through `Start`, which calls `m_services.shell.Execute` and, on failure, shows "Could not start %1." with the program path. For a beam, `BeamMinute` renders a temporary file when needed and stores its path in the single member `m_strBeamTempFile`. It then calls `Start(kSender, file)`. `DeleteBeamTempFile` runs on activation and removes that file straight away, whether or not anything is still sending it. It reports any removal error other than file-not-found and keeps the path so it is retried.

The root problem is that `Execute` is fire-and-forget. Nothing holds the sender's process, so the code cannot know whether the sender is running, when it ends, or how it ended. One path slot also means a second beam overwrites the record of the first. The first file is then either leaked or deleted under a running sender.

I'll use `shell.Launch` instead, which probably hands back an owned `QProcess` or null; that signature still needs a check. Each beam becomes a sending record holding its process and its temporary file, kept in a list. A sending is cleaned up only once its process is `NotRunning`. Blocking on `waitForFinished` in `BeamMinute` would freeze the UI, so I won't do that. I'll connect `finished` to a report instead. A normal exit with code 0 says nothing. Otherwise the message reads "The file could not be sent." plus the last non-empty stderr line, trimmed and cut to 200 characters. The message box is posted to the event loop rather than shown inside the process's own signal. Anything that runs while the box is up, such as activation cleanup, may then safely delete that process.

There are several edge cases. Successive beams of the same kind probably reuse the same temporary path. So a finished sending must not delete its file while another running sending has the same file. The later one deletes it when it ends. When a removal fails for any cause but file-not-found, the entry stays and the error is shown once per entry. Closing the box reactivates the window and comes straight back into the cleanup, so later retries stay silent. If `Launch` returns null, I show the install hint for bluetooth-sendto, blueman or kdeconnect and say to run Setup again. I still keep the record if a temporary file exists, so the file gets deleted. At exit, the destructor disconnects each running sender so nothing reports. It terminates the sender, waits `kSenderGraceMs` (2000 ms), kills it if needed, then cleans up without messages.

The viewer path becomes `OpenInViewer(kind, path)`, still through `Execute` with `ViewerFor(kind)`. On failure it says "No program to open the file is installed. Install xdg-utils." `Start` and `m_strBeamTempFile` go away. `DeleteBeamTempFile` becomes a thin call to the reporting cleanup. The header needs the destructor, the sending record, the list, `LatestSender` and the new private members. Tests can't otherwise reach the process, so I'll expose the latest sender. It is cleared whenever its record is erased, so it never dangles.

Tests should cover these cases:
- With no sender registered, beaming text shows exactly the install message.
- A script registered as the sender that writes noise and then a reason to stderr and exits 1 produces a report ending with that reason.
- A sender blocked on a fifo keeps its temporary file through an activation, and the file goes once the sender is released and cleanup runs.
- The viewer failure shows the xdg-utils message.